The profile-string lookup in Win32ProfileFile::GetString does all of its own value resolution: it drops a line that was cut off by the size limit, falls back to the default, and clamps to the buffer size. That resolution logic should be usable and testable on its own, apart from the file reading, while GetString keeps returning exactly the same results as it does today.

Right now GetString reads the file through ReadFileText with sizeLimit_. When the outcome is Read and the text is not whole, it cuts the text back to just after the last line break, or to nothing if no break exists. Then it asks ini::ReadValue for the section and key and uses the default when nothing is found. Last, it shortens the result to bufferSize minus one, or to zero when bufferSize is not positive. None of this depends on Win32 file reading, yet it can only be reached through a real file. I want to move it into a pure function, ini::ProfileValue, that takes the text, the whole flag, section, key, default and bufferSize. GetString then only chooses the input: the file's text and whole flag when the read worked, or empty text marked whole otherwise. Passing empty text is how the default-with-truncation path is reached when the read fails.

Tests should pin down several cases: a value on a partial final line is ignored, text with no line break at all yields the default, truncation keeps size minus one, and a bufferSize of zero or less gives an empty string. The return value and the catch path in GetString stay as they are.